When the OBD interface is unplugged or otherwise disappears while connected, the program carries on as if nothing happened. The status still shows a live link, the engine-speed view, any acquisition run and diagnostics polling stay active, and pending pauses or time-outs still try to write to a port that no longer exists. The user gets no message. Clicking "Déconnecter" has a similar flaw: the port closes, but the status can still claim a link. Losing the interface should stop everything that depends on it, show the link as offline, and tell the user which port was lost and why, asking them to plug it back in and click "Connecter".

Right now `Button1Click` prepares the link by hand. It clears `ReplyBuffer`, sets `InterfaceIsElm`, `Connecting` and `LinkState` itself, and then calls `Transport->Connect`. `Button8Click` only calls `Transport->Disconnect()` and disables `btReset`. The link's own view of itself never changes: the reset and first-request timers stay armed and the online flag stays set. Neither `ComPort1` nor the alternate port transport tells the window when the device goes away, so an unplugged adapter goes unnoticed until writes start failing.

The state these handlers touch already belongs to the link engine. So rather than adding more field fiddling in the window, I want the engine to own each step. `BeginConnection(elm)` resets the buffer, the family, the connecting flag and the step. `Disconnected()` stops the reset and first-request timers, returns to `Idle` and calls `SetOnline(false)`. `InterfaceLost(port, reason)` builds on that. It stops the acquisition if the view, the arming or the recording is active. It asks the window to stop diagnostics, turns polling off, calls `Disconnected()`, and finally passes a French message naming the port and the reason to an `InterfaceLost` callback. The window shows that message as an error dialog. This keeps the order of teardown in one place that the engine tests can reach.

The loss has two sources. For `ComPort1` I hook `OnDeviceLost` and derive the path with `SerialDevicePath(ComPort1->Port)`. The alternate transport takes plain function callbacks, so I add a fourth one beside the rx-char, rx-flag and opened ones. It guards on both `Form1` and `AltPort` before reading `AltPort->Path`. Both routes end in `TForm1::InterfaceLost`. It disables `btReset`, since a closed port has nothing to reset, and then hands off to the engine. In `Button8Click` I call `Link.Disconnected()` only when `!Transport->IsOpen()`. If a disconnect fails to close the port, the status should not claim offline either.

Stopping an acquisition moves into the engine along with the other acquisition steps. `btSrpmClick` becomes a thin call to `Link.StopAcquisition()`. That means the old `StopRecording` callback, which called back into `btSrpmClick`, would now loop. It is replaced by `AcquisitionStopped`, which only does the widget part the engine cannot do: re-enabling `btRrpm`. The engine's own stop points, the stop threshold in `EngineSpeedStep` and the full buffer in `RecordSample`, call `StopAcquisition()` directly. Those stops and the new `InterfaceLost` path all share one teardown.

There are a few edge cases. A loss can arrive while nothing is running, so `StopAcquisition` runs only if the view, the arming or the recording is active. That avoids a spurious "Arrêt d'acquisition" status. A lost port can also hold half a reply. `BeginConnection` clears the buffer on the next "Connecter", and in `CompleteReply` I want the buffer emptied even if classification leaves early. A leftover fragment would otherwise be glued to the next reply. The `StopDiagnostics` callback is probably a no-op when diagnostics are idle, but I still need to check `StopDiagnostics()` on the form for that.

Engine tests should check the following. `BeginConnection` resets buffer, family, connecting flag and step for both families, and writes nothing. The view, arm and stop steps set the right flags, status texts and timeout timer, and the run is drawn only when a recording was active. `InterfaceLost` stops acquisition and diagnostics, clears polling, leaves both timers off and the link offline, and delivers a message containing the port and the reason. The existing stream test should switch from `StopRecording` to counting `AcquisitionStopped`, since the engine now clears the flags itself.